The asset layer (the loader and animation baking) still reaches up into the scene's model component to create models, fill them from a definition, read back their definition, and drive and skin animations while baking. That ties the lower layer to the scene, so it cannot be built or linked without it. I want the loader and the bake to work with no knowledge of the scene's model type. Loading models and caching animations must behave exactly as before whenever the scene is part of the program, and a load with no scene must fail with a clear error.

Today the loader builds model components itself. LoadModelFromDef creates a TNorvaleModel owned by AOwner, calls LoadFromDefinition, runs CacheAnimations when the caching flags are not empty, and releases the model. LoadExistingModelFromDef does the same on an existing model. GiveModelToAsset casts the model's Def to a TModelDef. All of this needs the scene's model header. Baking has the same problem: to step an animation and skin the result it needs the model's animation manager, the animation's skeleton and interpolators, and the armatures among the model's components. All of those belong to the scene.

The fix is to turn those needs into small interfaces in the lower layer and implement them here, next to TNorvaleModel. The loader and the bake then ask for a registered class and never name the scene's types. I considered moving the model code down into the loader, but that just moves the dependency somewhere else. I use the same registration pattern for the loader's class and for the bake side's target class. One registered object handles creating, filling and reading back the definition for the loader. A second supplies bake targets, either around an existing model or around a fresh model made from a definition. Both are registered from a static initializer in an anonymous namespace. Because nothing else references this translation unit's registrations, I also export a plain extern "C" constant, NorvaleSceneLinked. That is probably what keeps the object from being dropped when it is linked from a static library.

The bake target for an existing model needs careful state handling. FindAnimation clears the cached skeleton before it looks up the animation, so a stale skeleton from an earlier animation is never used. StartAnimation reads the skeleton only after Start, since that is when it exists. ResetInterpolators and ProcessFrame do nothing without a skeleton. I copy the interpolator and component lists into vectors before iterating them, in case work during iteration changes them. Mesh visiting goes model first, then children depth first. A mesh without mesh data still gets a visit, just with empty buffers.

The new-model target is the tricky case. Its model mirrors the very definition the bake is working on, and freeing that model must not free the definition. In the destructor I mark the definition standalone, free the model, and then restore the previous standalone flag. A definition that is not a TModelDef skips this.

Creation through the registered class keeps the old behaviour: TOwned frees the model if LoadFromDefinition or caching raises. Meanwhile the loader gets an atomic slot and a helper that raises "failed to load model - no model component class registered" when the slot is empty. Its direct include of the model header can then go. The bake header gains the target interfaces and loses the LZ4 compression class, which moves elsewhere. Other callers of TAnimationFrameCompression probably need their includes checked.

Tests should cover the following. With the scene linked, LoadModelFromDef returns a model owned by AOwner that mirrors the definition, and it caches animations only when the flags are not empty. Loading into an existing model does the same. An asset without a model picks up the definition. Without registration, each of these load paths raises the error message. For baking, a bake through a fresh model leaves the definition alive and its standalone flag unchanged. Finally, mesh visits arrive model first, then children depth first.